When the repair agent in lumora-doctor calls a tool that takes a while, such as an HTTP check against a slow endpoint, the terminal shows nothing until the call finishes. The user cannot tell whether the doctor is working or stuck. Diagnostics already show a live, dimmed progress line while they run. Tool calls should do the same: show which tool is running and for how long, and clear the line cleanly before any approval question or reply appears.

Right now RunRound builds a ToolContext and hands tools::MakeRepairTools(context) straight to llm::Agent. Nothing reports that a tool has started, so the console stays silent while a tool blocks. The diagnostics already draw a dimmed "… running X (0s)" line. I want tool calls to reuse that look, not invent a second style. So I'll add a small ToolLine that owns the live line on the Console, plus ShowWhileRunning, which wraps each repair tool so the line is drawn while the tool runs. I'm wrapping at the tool-list level instead of editing every tool. That covers every current and future tool in one place and leaves the tools themselves unaware of the console. The tricky case is a tool that asks the user something, like approving a command. The live line must be ended before the prompt is printed, or the question lands on top of it. So I'll pass a composed before_question into ToolContext that first calls line.EndForQuestion() and then the caller's options.before_question, if one is set.

For the test, I'll use a fake HTTP endpoint that stalls behind a gate. The agent calls check_http_get against it, and I'll assert the exact dimmed "running check_http_get (0s)" text appears while the call is blocked. Then I release the gate and check that the final "LLM:" reply "ok" follows and the exit code is 1. I'll release the gate before asserting, so a failure can't leave the stalled request hanging the test.